Saving a picture as JPEG or as ILBM fails today with an "unsupported feature" error, although both formats can already be loaded. Scripts that call SaveSnapshot or save brushes with a .jpg or ILBM target get an error and no file. JPEG saving should honour the quality the script asks for. A failed write, for example into a directory that does not exist, should report the same write-file error that PNG and BMP report. It should also never leave a half-written file behind. GIF can stay unsupported for now.

The picture-saving code dispatches through the kPictureWriters table. BMP and PNG have real writers there, but JPEG, GIF and ILBM all point at NoWriterYet, which returns ERR_UNSUPPORTEDFEAT. The readers for JPEG and ILBM already exist, so the encoders probably do as well: SaveJpeg, which takes a qvJpegRequest, and EncodeIlbm. Each produces the encoded file into a byte vector. That means I only need a thin writer per format and can swap the table entries. GIF keeps NoWriterYet.

Since both encoders produce the whole file in memory, I write the bytes with WriteWholeFile instead of streaming to an open handle the way a row-by-row writer would. According to its comment, that helper writes beside the target, so a failed write or close leaves no partial file. One small shared wrapper maps its ERR_WRITE to ERR_WRITEFILE, which keeps the error code matching PNG and BMP. Both writers first call SetErrorString with the file name, as the existing ones do, so the reported error names the file. Pixels come in as 32-bit ARGB, so the row stride is width times 4. I compute that in int64_t so a wide picture cannot overflow an int32. The JPEG writer passes picture.quality through. An encoder failure returns the encoder's own code before anything is written.

Tests need to follow. The unit test that listed JPEG and ILBM as unsupported should now expect ERR_WRITEFILE for both when the target is in a nonexistent directory, the same as PNG and BMP, while GIF still gives ERR_UNSUPPORTEDFEAT. The end-to-end snapshot test used d.jpg as its example of an unsupported extension. It should switch to d.gif and still check that no file appears. A round-trip test that saves and reloads JPEG and ILBM would also be worth adding.